The benchmark that times switching "Вариант раздела" (the variant group and the price-basis group) on the largest case reports only wall-clock milliseconds. On a machine shared with other work, that number also counts time spent waiting for a processor, so it can swing from run to run and hide or invent regressions. The move measurements already report this thread's processor time next to wall time. The switch measurements should do the same: report the median processor time for each kind of switch alongside the existing wall-clock medians.

Today the free function `switchMs` queues a scripted dialog action that clicks one item of a radio group on `TFormVariant`. It then starts a `QElapsedTimer`, triggers the `Serv_Variant` action, calls `settle()`, and returns `bench::msSince(timer)` as a double. `Session::switchMs` forwards to it. In `main`, five rounds on the largest session push two variant switches and three price-basis switches into the `variant` and `basis` vectors, and one line prints their medians. A `threadCpuMs()` helper already exists and reads this thread's processor time. The session uses it for `moveCpuMs`, but the switch path never calls it.

The cause is simple. Wall time mixes the program's own work with scheduler waits. Without a processor-time figure, I can't tell a real slowdown in switching from a busy host.

I want both numbers from the same run. Each switch changes the open case's state: variant 1 then back to 0, basis 1, 2, then 0. A separate processor-time pass would repeat dialogs and state changes, double the runtime, and measure slightly different transitions. So `switchMs` should return a small pair of wall and CPU values. I'll call the type `Timing`. I'll take `threadCpuMs()` right after the timer starts and before the action is triggered. Both intervals then cover the same trigger-and-settle work. A global accumulator or an out-parameter would also work, but a returned value keeps the call sites readable and keeps the function pure apart from the form it drives. `Timing` has to be declared before the free `switchMs`. `Session::switchMs` changes its return type to match and stays a thin forwarder.

In `main` I add `variantCpu` and `basisCpu` vectors. A small `record` lambda splits each `Timing` into the wall and CPU vectors for its group, so the five call lines stay one per switch instead of doubling. The wall medians stay in `variantMs` and `basisMs` as before, since code further on probably still uses them. The printed line gains the two CPU medians in parentheses after each wall figure. The ratio check that follows still uses `moveMs()`, so nothing about pass or fail changes. The new numbers are reported only.

There are edge cases to keep in mind. `threadCpuMs` counts only the calling thread. Any work Qt or the program hands to other threads during a switch won't appear in the CPU figure. The GUI work here probably runs on the main thread, but a CPU number much lower than wall on an idle machine would be a hint to look there. The CPU figure also includes `settle()` and dialog construction, just as the wall figure does. That is intended, because both should describe the same interval. The medians come from ten variant samples and fifteen basis samples, so the counts are unchanged.

To check the result, I run the benchmark and confirm the output line carries four numbers for the large session. On a quiet machine each CPU median should sit at or below its wall median. Under load, the CPU medians should stay steadier than the wall medians across runs, which is the whole point of the change.